For files with more lines than a 32-bit signed number can hold, record counting and lookup misbehave. RecCount can overflow its counter, and GetRecord's 32-bit line index can wrap while scanning. Counting should stop at the largest representable value, and lookup should count lines correctly however long the file is.

Today GetRecord keeps a std::int32_t index that it increments once per line inside the forEachLine callback and compares against RecNr. If the file has more than INT32_MAX lines, that increment overflows, which is undefined behaviour, and the index could in practice wrap and compare wrongly. RecCount has the same problem: its std::int32_t count increments for every line with no bound. Because RecCount returns an int32_t, the signature can't simply widen. So I'll have the callback return count < INT32_MAX, which stops the walk once the count reaches the maximum and saturates there. That needs <cstdint> for the macro.

For GetRecord, negative RecNr is already rejected up front. That makes it fine to convert RecNr to std::size_t once and count lines in size_t, which won't overflow at realistic file sizes. The behaviour for in-range records stays the same. Tests should pin down small files, where record lookup and counting behave as before, and the point where the count saturates at INT32_MAX, probably using a mocked line source rather than a real huge file.